Changing the "Drag Format" or "Uppercase Hex" preference should also change the text a colour well gives out when it is dragged, not only what the displays show. Right now the settings test checks labels, the info string, tooltips and gloss, but nothing checks the dragged text. That path can fall out of step with the preferences without any test failing. The drag text needs to be covered alongside the other displays.

The data-driven test settingChangesReachTheDisplays works per row. It takes the preference key from the data tag up to the first slash and writes the row's value under that key. It then reads one display, picked by the prefix of the expected string: "float", "hex", "tip", "gloss" or "box". The existing "Drag Format" row only shows that the hex info string stays "#aabbcc", since that display ignores the drag format. No row reads what the well hands out. Because the key comes from the part before the slash, I can add rows tagged "Drag Format/drag" and "Uppercase Hex/drag" that reuse the same preference keys and check a different display.

I'll add a "drag" branch to the chain that picks what was shown. It asks well(0) for mimeDataForDrag and reads its text. The call probably returns a fresh object that the caller owns, so I wrap it in a std::unique_ptr so the test does not leak, and include <memory> for that. The rows pin the exact strings: "#9cc" for drag format 2, and "#AABBCC" once uppercase hex is on. Existing rows keep their expectations.